The command-line tools each handle help, version and bad arguments in their own way. In dtrx-sim, a bad option, a stray argument or a bad layout is printed and answered with status 2 by hand, and --help ends the program from deep inside argument parsing. The archive and trend tools carry their own copies of the same logic. I want dtrx-sim to answer help requests and usage errors exactly as the other tools do: the same message form, the same exit statuses, and help printed and returned normally. It must still use status 2 for usage errors and offer no --version.

Today parseArguments in dtrx-sim calls parser->parse itself. On failure it chops a trailing full stop from errorText, prints "…; see --help" through printLine and returns the local ExitUsage of 2. If the help option or "help-all" is set, it calls parser->showHelp(0), which ends the process on the spot. A positional argument gets its own "unexpected argument" message and status 2. main repeats the print-and-return-2 pattern for buildConfig and node.configure failures. Meanwhile bsensor-archive switches over an Outcome and formats "bsensor-archive: %s" itself, and bsensor-trend has a private complain(). That makes three hand-rolled copies of one policy, and they already differ in small ways.

The other tools are moving onto a shared CommandLineFlow. It has a static parse that classifies the command line as Run, Error, help or version, and a flow object built from the program name and version. The object offers refuse for usage errors, complain for other failures, and answerHelpOrVersion or answer to turn an outcome into an exit status, with Continue meaning "go on". I'll put dtrx-sim on the same path. Its Continue becomes CommandLineFlow::Continue, parseArguments takes the flow, and every usage failure in main returns flow.refuse(error). I'm dropping ExitUsage because refuse has to return the same 2 the description promises. I need to confirm that the shared usage status really is 2 before I rely on it.

I could call process() instead, but that is still wrong here: it exits with 1 on a bad command line, and 1 is dtrx-sim's status for a bus that cannot be joined. I'll keep the comment saying so. I also don't want the trend tool's pattern of stashing helpText and errorText on an options object, because dtrx-sim has no such object. Passing the parser's helpText straight to answerHelpOrVersion keeps things simpler. dtrx-sim has no --version, since the manual page carries the project version, so I pass nullptr for the version option and an empty version string to the flow.

There are a few edge cases. The old code also honoured "help-all", and I need to check whether the shared parse still treats that as a help request or whether it now slips through. Order also matters. The old dtrx-sim reported a parse error before looking at --help, while the archive tool looked at help first. The shared parse fixes one order for "--help --bogus", so I should check which order it picks and make the help text agree. Help now returns a status through main instead of exiting inside the parser, so cleanup runs normally. I'll keep the full-stop chop and shortText wrapping so the messages read as they do now. Whether refuse prefixes the program name, and whether printLine did, still needs a look, because the visible message may change in that detail.

Nothing else in this file has to change. reportNode keeps using the parsed options. The description's statement about status 2 stays true only if the shared usage status is 2.

A test should pin down four things. An unknown option, a positional argument, a bad layout and a configure failure each exit with 2 and print one "…; see --help"-style line to stderr. --help exits with 0 and prints the help text to stdout. --version is refused as an unknown option with 2. A bus that cannot be joined still gives 1.